The game is getting a settings screen, and the welcome screen will list the levels reached, but the renderer can't support either yet. It loads no settings picture, for the 16:9 or the 4:3 layout. Its only way to put text over the finished frame is the fixed crosshair and hint. Those screens need to show the game's own live text, such as level names and current setting values, over a picture. That text should be readable on any background in the same way the crosshair and hint are. The crosshair and hint must look exactly as they do today.

Right now the renderer's picture table lists four menu pictures for each aspect ratio: welcome, game over, win and pause. The 16:9 set comes first, then the 4:3 set. `drawOverlay` holds a private lambda that draws a line twice. The first pass is black at 0.6 of the line's alpha, 3 pixels right of x 960 and 3 lower. The second pass is the line itself at 960. It uses this for the "+" at bottom 516 and, when `hintStrength()` is above zero, for the hint at bottom 150. Nothing outside that function can draw text over the frame, and every line is forced to centre on 960.

The settings and level-list screens need arbitrary lines at arbitrary positions. I could add another method that copies the lambda, but then the shadow rule would live in two places. Instead I'll lift the lambda into a public `drawText` that takes a list of lines. Each line carries its own text, centre x, bottom, size and colour. The shadow offset becomes `centreX + 3` rather than a fixed 963. `drawOverlay` then just builds its one or two lines and hands them over. The line type has to be shared with the code that lays out picture text, so the header will probably take it from that module. I also need to check that its field order matches the brace initialisers I use.

For the pictures, I'll add a settings file after pause in each group. The array is sized by `MenuScreen::pictureCount`, so that count and the `Picture` enum must grow to match. The enum's order and the offset to the 4:3 half both still need a look. Too many initialisers fails to compile, but a wrong order would quietly load the wrong picture. A test should pin down that the crosshair and hint land exactly where they did before. It should also check that every picture, including both settings layouts, loads and maps to the right file.